The URL ping assistant and the ping server settings dialog each carry their own copy of the same logic. Both build the tree of ping server groups and servers, both fill the profile combo box, both pick German or English descriptions by the current language, and both refresh those texts when the language changes. The copies have already drifted apart in small ways. A fix to one, such as how servers without a group are handled, is easy to miss in the other. The wanted outcome is one shared behaviour for both windows, with what the user sees kept the same.

Today the assistant's BuildProfileStuff clears tvPingServerList and adds one top-level item per entry in PingServerGroupList. Each group item stores its FGroupIndex under kTagRole and its list position under kDataRole. Then, for every entry in PingServerList, it searches the top-level items for a matching tag and adds a checkable, unchecked child with the description and URL. A server whose group is not found is skipped. The profile box gets a "no profile" entry and then each profile's FTitle, with the profile pointer stored as a quintptr; profileOf turns that back into a pointer. SetLanguage repeats the profile fill by hand, restoring the previous index. It also walks the tree, using kDataRole to look the objects up again with a bounds check, and resets their texts. currentLanguage and describe sit in an anonymous namespace. The settings dialog has near-identical copies.

The cause is plain duplication, and the copies are not identical. In the assistant, group and server items get explicit flags and servers are checkable. In the settings dialog, servers carry kTagRole as well, no flags are set, and fillServerTree tracks a `select` pointer to choose a node. So I cannot simply copy one version into a shared place. The shared code needs a switch for checkable servers and a way to return the item matching a given object.

I plan a small pingtree namespace in a new tools/ping header. It holds the role constants, Language and Describe, and Fill(tree, store, checkable, …, select), which returns the chosen item. It also holds FillProfileChoice, ChosenProfile and Retext. The settings dialog could become the owner of the code and the assistant call into it, but that ties one window to another. Free functions over a QTreeWidget and a TPingServerObject keep both windows independent. Each window still sets its own column count, header and widths before calling Fill, since those differ: three columns with a stretched middle against two.

The edge cases need care. FillProfileChoice must keep the current choice, because SetLanguage relies on that, as its comment says. It must also end on the "no profile" entry when the box starts empty at construction, where the old code set index 0 explicitly and the current index beforehand would be -1. The settings dialog's Load still sets index 0 itself, so that path is unaffected. ChosenProfile must return null for index 0 or below, as profileOf does. Fill has to keep skipping servers whose group is missing, and Retext has to keep the range check on the stored positions so a stale tree does not index past the lists. kRowIdRole stays local to the assistant, since only its URL rows use it. kTagRole is no longer used there once the tree code moves out.

Other changes follow. The settings dialog drops its copies and uses the shared functions. Its header replaces refillChoice(QComboBox*, bool groups) with refillGroupChoice(), since profiles no longer go through that helper. The remaining uses of profileOf in cbPingServerProfileSelectionChange, CreatePreSummary and fillServerQueue switch to ChosenProfile. The currentLanguage calls in the constructor, btnSaveLogClick and btnViewLogClick switch to Language. The profile list in cbPingServerProfileSelectionChange keeps building its rows locally, but with Describe.

A test should fill a store with two groups and servers, including one server in an unknown group. It should check that the orphan is absent, that servers are checkable only when asked, that the roles hold the right tag and position, and that the select pointer returns the matching item. It should switch the language and check that Retext changes the texts. It should refill a profile box after choosing its second entry and confirm that the index survives, and that ChosenProfile gives null on the "no profile" entry.